Several source files do not match the project's formatting rules. Many lines run past the width we want. Some function bodies sit on the same line as the signature, and trailing comments in the `Options` struct do not line up. This makes the code harder to read in side-by-side review and produces noisy diffs when the formatter is run.

Reformat the affected files, the album grid widget among them, so they follow one consistent style. Behaviour must not change.

In the album grid widget, the destructor and `columns_for_width` each put their whole body on the signature line. The `AlbumWidget` constructor call in `load_albums` runs long. So does the if-with-initializer in `_load_covers` that peeks into `cover_cache()`. The `MusicApp` sources have the same habits: one-line bodies such as `_on_seek` and `_on_playback_state_changed`, long ternaries and long `_save_ui_state` initializer lists. The cause is probably a formatter configuration that was tightened, or code that was never run through it. The fix is to apply that one configuration everywhere rather than hand-edit selected spots, so the next formatter run leaves these files alone.

The edits are whitespace and line breaks only, and each needs a check that the meaning stays the same. In `_load_covers`, the break falls after the initializer's semicolon, and the `cached && !cached->isNull()` test stays in the same if-statement. The following `else if` still binds to it. Nested ternaries get wrapped after the `=` and keep their parentheses. The single-statement `if` in `_resolve_playing_cover_rel` now has its body on the next line, with no braces added. Trailing comments in the header get realigned or trimmed to one space. There is nothing to unit-test for behaviour. What matters is that the project builds, the existing tests still pass, and running the formatter in check mode over these files reports no differences.